The fixture self-test's judging code describes its inputs as only the writes that switch each relay and the reads after them. It leaves out the read taken with every relay off. The failure label is also built in a roundabout way. It should read plainly, with the same failure messages as today.

Today, when a transaction's verdict is not Ok, judgeLoop always builds the "relay N ON/OFF" text first. It then starts from "inputs read after …" and overwrites that label for SwitchRelay and for ReadLoopAllOff. So the all-off read builds relay text it never uses, and its op's relay is probably not meaningful anyway. The mutable string also hides the fact that there are exactly three cases. The file's opening comment still omits the read with every relay off.

I'll make the label a single const chosen by kind. The relay text becomes a small lambda, called only for SwitchRelay and the read after a write. I prefer this to keeping the if chain and merely reordering it, because one expression shows every case at a glance. The messages must stay byte-for-byte the same, since the fault-case tests compare failure reasons as strings. The header comment gets the all-off read added. Comments elsewhere (the op kinds, the fault struct, the stuck-on case whose evidence is transaction 0) are brought in line too. Existing tests should still pass unchanged, which pins down that behaviour is kept.